The display works only in 8-bit indexed colour. The back buffer and every off-screen surface hold palette indexes. On DirectDraw the program has to take the screen at an 8-bit mode and install its own 256-colour palette so that its shades look the same on every driver. Many machines and drivers no longer offer 8-bit modes well, or at all. The display should instead run at 32 bits per pixel, with surfaces holding real colours. Callers that think in palette indexes for fills, clears and copy keys should keep working, and the colours on screen should stay the same.

Today every surface in the display interface is a run of uint8_t palette indexes. lock and lockBack hand back uint8_t pointers, createOffscreen takes a uint8_t sourceKey, and initDisplay accepts only 8 bits per pixel. The DirectDraw side has to pick an 8-bit mode, Mode X for small widths and a standard VGA mode otherwise, and attach a palette to the primary. Indexed pixels also cause trouble with stretching: filtered copies out of video memory blend indexes into colours that were never drawn. Moving to 32-bit pixels in 0x00RRGGBB removes the palette from the hardware path entirely. The fixed palette then becomes only a way of naming colours.

I'll make every surface hold Pixel values, the type from palette.h, and have the header include that file. lock and lockBack will return Pixel pointers, and the pitch they report will be counted in pixels, which the comment must say. The depth becomes a named constant, kDisplayBitsPerPixel, so callers and tests pass that rather than a bare 32. I'll keep fills, clears and the createOffscreen key as uint8_t indexes and convert them through indexPixel inside the implementations. The other option is to push Pixel through the whole API, but that would touch every caller for no gain, since those callers only ever pick palette entries. A new surface starts "all black" rather than "all index 0". That is only accurate if index 0 maps to black, which probably holds, but I need to check palette.h.

The software surface changes its key and pixel storage to Pixel. The byte-wise SWAR keyed-copy trick, which packed eight index bytes into a uint64_t, no longer fits 4-byte pixels, so it goes. Fill becomes std::fill per row instead of memset. On DirectDraw, the primary's format has to be 32-bit with red, green and blue in bits 16–23, 8–15 and 0–7, so rows can be copied as they are. The colour key and fill colour must be pixels too. Anything else that writes through lock, mainly the renderer's layer code, still needs a look so it writes Pixel values.

Tests should check that init succeeds at kDisplayBitsPerPixel. Rows painted with index colours should read back as indexPixel values after a copy. Keyed copies should skip exactly the key's colour, and fills should produce the index's colour.